The differential tool only checks single spoke lengths. It draws random inputs, computes one length and writes it out. Nothing exercises the whole-wheel calculation, which covers both flanges, each with its own lacing, along with an order step. Nothing checks that what the wheel view shows stays the same across platforms. I want a mode of this tool, called as `wheels <seed> <count> <results file>`, that draws whole wheels the same way on every platform. For each wheel it should record every text the view shows. It should fail when a side's length differs, to the bit, from the single-flange length computed from that side's own inputs.

The tool has two modes today. `generate` uses a seeded Drawer to write single-spoke cases. `run` reads those cases back and writes each result as the display text or "error <number>", followed by the length's bits in hexadecimal. Bits are needed because two lengths can show the same text. Nothing in the tool calls calc::ComputeWheel or calc::wheelTexts. That leaves the two-sided path untested: per-side lacings, the order step, the share and bracing-angle texts, and the combined problems text. No cross-platform comparison reaches any of it.

I want a third mode, `wheels`, whose output doubles as a consistency check. The window computes one side's length from that side's flange diameter, centre offset and lacing, together with the wheel's spoke count, rim diameter and hole diameter. So each side of the wheel result should match calc::ComputeSpokeLength applied to exactly those inputs, including the case where both raise the same error. I build the SpokeInputs from the wheel and flange, and convert the lacing with runtime::typedCrossings. I compare the results as strings: bits in hex, or "error N". That way a mismatch between a number and an error, or between two error numbers, counts just like a bit difference. Each mismatch goes to stderr with the wheel number and side, and any mismatch makes the exit status nonzero. The results file is still written in full so platforms can diff it.

For the drawing I reuse the existing Drawer rather than writing a second generator. Drawer already uses integer arithmetic only (pick is random_() % bound), which keeps the draw identical everywhere. wholeWheel calls wheel() twice. The left draw supplies the shared spoke count, rim diameter and hole diameter, plus the left flange. The right draw contributes only its flange diameter and centre offset. The order step is picked from calc::kOrderSteps. The lacing draw mostly uses a fixed set of typed forms: 直拉, 1X through 4X, a lowercase 3x, a full-width ２, and a bare 1. These exercise the typed-lacing parsing. One draw in eight instead uses the Drawer's arbitrary text(), so unknown lacings and their errors also turn up.

Edge cases. The right side's draw can produce a centre offset of zero, and the new kNoSidewaysPull message (DivisionByZero) covers the share calculation in that situation. My guess is that this is reported in the problems text rather than as that side's length problem. If so, the length comparison should still hold, but I need to check how ComputeWheel attaches that message. Errors from the shared fields will hit both sides at once, and the single-flange path should raise the same number for each. The fields written in each wheel's line are brackets around each text, so empty texts stay visible. They are written in a fixed order: length, order length, share, bracing angle, then the problems text at the end.

Other code that has to agree: the engine now exposes ComputeSpokeGeometry, and ComputeSpokeLength becomes a thin wrapper that returns its length. That keeps the single-flange length bit-identical to what the wheel path probably builds on, which is exactly what this mode verifies. The usage message gains the third form, and main dispatches `wheels` when argc is 5. I factor the hex formatting into bitsText so the single-flange and wheel lengths are formatted identically.

A test should run `wheels` with a fixed seed and count on each platform. It should require exit status 0, meaning no side differs from its single-flange length, and it should compare the results files byte for byte across platforms. Drifts in the share or bracing-angle texts are invisible to the built-in check, so only that cross-platform comparison will catch them.